The poll loop tests are long-winded and lean on test helpers that belong elsewhere. The message-box fake borrows a record type from another fake. One test spins the real Qt event loop for up to five seconds waiting on a timer, which is slow and can be flaky on a busy machine. I want the file trimmed so each scenario reads as one compact expectation, with no waiting on wall-clock time. It must also check one behaviour it misses today: when the time-out message is shown, the link is still on, and Link Off only follows once the message is dismissed.

Right now, `EventfulBoxes` stores each message as a `ScriptedMessageBoxes::Shown` record. The time-out test then checks text, title, buttons and icon with four separate assertions. That ties this file to another fake's struct for no real gain. I'll record each message as one string of the form text|title|buttons|icon, with the enums cast to int. The expected value then becomes "Time out! Please check your connector.||0|0". This depends on `MsgButtons::Ok` and `MsgIcon::None` both being 0. I should confirm that in the enum definitions before relying on it, because the old assertions named the enumerators directly.

The `whileOpen` hook is where I can pin the ordering. It already records `stepsShownUnderBox` and fires a nested `pollTick()` to show that the re-entrant tick is skipped. I'll also capture `s.link.linkOn` there and assert it is true in the cases that show the box. The existing checks after the tick already require the link to be off and the port closed. Together these fix the order: message first, Link Off after. The end-to-end test in another file no longer carries its own recording message box with a link-on flag, so this unit test is probably where that guarantee has to live now.

The live/wait sequence in the same test is six separate `EXPECT_EQ`s with explanatory stream messages. I'll collect the states into a list and compare it once against "live1 live wait wait live wait". The first entry appends `ticksWithoutData` so the count of 1 after a fresh frame is still checked. The explanations move into comments on the ticks. Paired checks such as link off and port closed fold into one condition. The indicator string in `shown()` uses `QString::asprintf`, and the bools promote to int for %d.

`TimerRunsTicksWhileEnabled` runs `processEvents` in a loop with a 5000 ms cap and a 30 ms quiet window. It is the only test here that depends on real time, and the `QElapsedTimer` include exists only for it. I'm dropping it rather than rewriting it against `FakeClock`, because the timer itself is Qt's and cannot be driven by the fake. It needs a check elsewhere whether the setting of `pollTimerOn` through `setTimerEnabled`, and the restart when a command sets only the flag, stay covered.

The other tests shrink the same way. The overload cases stop embedding a `FrameSpec`. Each case gives a count and a negative flag, and the frame is built with overload set exactly when the count is 0. The "while paused" case keeps its negative frame, and the numeric case keeps 1234. The alarm test sets `systemMajorVersion` to 7 between the two recording ticks. The expected log becomes "prepare, tone 2200 80, prepare, file /opt/QUILLON/ding.wav" with `recordSteps` still 2. That drops the third tick but still shows the player being made ready on every tick and the sound switching with the version. The system-version test collapses its format and major-digit checks into two comparisons, including the " 10.02" case giving 1 and the empty string giving 0.

What must stay pinned: the half-second and 1.5 s boundaries of the wait indicator, and noise not counting as a frame. A late tick counts clock time, not ticks. The 30-tick time-out shows exactly one box when a box is expected, with recording steps refreshed and the link still on under it. The reopen and no-box paths must be unchanged. After the edit I'll run the suite to make sure the string encodings match, especially the buttons and icon integers.